The journal code and the add-on ledger code each carry their own copy of the same rule for whether a path read from a shared, writable file stays below its folder. Two copies can drift apart, so one reader could quietly accept a path the other refuses. Both should apply one rule, stated and documented once. The test suites also duplicate a helper that lists a game folder's files, and that copy should go too.

Today undoLine, in the journal code, refuses a line unless its path passes isSafeRelativePath. That function rejects an empty path, a path starting with '/', any path containing a NUL, and any path with an empty, "." or ".." part after splitting on '/'. The ledger's fromText uses isSafePath, whose body is the same, for both file.path and, for a replaced file, file.kept. Each sits in its own anonymous namespace, so neither file can use the other's. I want one function in FolderTree, next to remove and firstUnsafeEntry, because those already deal with where names lead inside a folder. Having the ledger call into journal internals would tie two unrelated formats together. The header comment keeps the NUL explanation ("..\0x" is ".." to the system). The ledger's remark about kept files staying below the backups moves to its call site, since that remark is specific to the ledger. The journal's error text, "not a path below the game folder", stays as it is.

The journal file needs the folder_tree header included if it does not already have it. Its includes for QStringList and algorithm still need a look to see whether anything else uses them. The two test copies, contentsOf and gameFilesOf, become one shared gameFilesOf with a declaration in the test helpers header. A unit test on the new function should accept "a/b" and reject "", "/a", "a//b", "./a", "a/..", "a/" and a path holding a NUL.